The screenshot tool has two gaps. First, `--focus Picture1` gives no visible focus mark on the drawing area, because the area already holds the focus when the window opens. Focus should look the way it does after a user presses Tab, so screenshots show the real focused look. Second, saving a picture writes straight to the target. A failed write can leave a broken or half-written file in place of a good one, and the error gives no cause. The file should be written whole or not at all, with the reason printed on failure. A name without an extension should still produce a PNG.

Right now, when `--focus` names a control, the tool activates the window and calls `setFocus(Qt::OtherFocusReason)` on it. That is enough for HScroll1 or the check boxes, but Picture1 probably draws its focus mark only when the focus arrives by keyboard. It also holds the focus from the start, so a second `setFocus` on it likely does nothing visible. So I clear the focus first whenever the control already has it, then set it with `Qt::TabFocusReason`. The existing `hasFocus` check afterwards still catches a window that will not take the focus. I also update the header comment to say the focus is given "as Tab gives it" and to list Picture1 as an example.

For output, the tool calls `picture.save(outputs.front())`. Qt opens and writes the target path directly, so a failure partway through (a full disk, or a file-size limit) leaves a truncated file over whatever was there. The only message is "could not write", with no cause. The other command-line tool in the project moves away from its own QSaveFile helper, probably toward a shared `files::WriteWhole`. Its tests expect the old picture to survive an EFBIG failure and the strerror text to appear in the message. I want the screenshot tool to behave the same way, not keep a separate QSaveFile path of its own.

So I encode into a QByteArray through a QBuffer first. The format comes from the file's suffix, as `save(path)` chose it before, and falls back to "PNG" when there is no suffix, where the path form would simply fail. An encoding failure is reported separately as "could not encode" and exits 1 before the file is touched. Then I hand the bytes as a `string_view` to `files::WriteWhole`, and print its failure text after the "screenshot:" prefix. The exit code stays 1.

A test should check several things. With `--focus Picture1`, the grab should differ from a grab without it. A path in a missing or read-only folder should exit 1, leave no file and no temporary file behind, and print a one-line reason. An existing picture under a file-size limit should stay byte-for-byte intact. A name without a suffix should produce a PNG that loads.